A full (non-few) ranking run pairs every quirky terminal model with all three widths, 0, 1 and 2. Only mlterm's short-erase quirk, with its two-cell glyphs, depends on width; the other quirks concern colours. The extra widths for them only add run time, so drop them.

Today the quirky loop in Terminals adds a pair for each quirk set at each of the widths 0, 1 and 2 unless `few` is set. With `few`, it keeps only the width that matches the quirk: 2 if `shortErase` is set, else 1. The GNU screen (`noBce`) and pyte (`topMarginReset`, `foreignClear`) entries are colour and clearing quirks. Sweeping widths for them probably produces near-duplicate work. The mlterm entry, marked by `shortErase`, is the one whose behaviour turns on glyph width.

So I am changing the condition. The matching width is always kept, and the full sweep applies only when `few` is off and `shortErase` is set. With `few` on, the behaviour is exactly as before. Keying on `shortErase` rather than a separate per-entry flag means there is nothing new to keep in sync. I'll add a short comment saying why widths matter only for mlterm. A test could pin down the pair count: unchanged when `few` is on, and all three widths kept only for the `shortErase` entry when it is off.